The multipart form parser reports failure through a std::optional plus a caller-supplied error string. So callers cannot tell a malformed body from a well-formed one that simply lacks the requested field, and every caller has to declare a scratch string. The parser should report through the project's shared error result instead: malformed input as an Invalid error, a missing field as NotFound. Each error should carry detail still worded for the client's answer. This makes form parsing consistent with the other code moving to the common error type.

Today FindFormField returns std::optional<FormField> and writes its reason into a std::string& out-parameter. It fails in five places. Four are structural: no opening delimiter, input ending inside the delimiter line, part headers without their blank-line end, and a part with no following CRLF-plus-delimiter. The fifth is reaching the closing "--" without finding the field. All five look identical to the caller apart from the text. I'm switching the return to Result<FormField> from base/error.h so the kind is carried by an ErrorCode. The four structural cases become ErrorCode::Invalid and the closing-delimiter case becomes ErrorCode::NotFound. The Chinese messages stay word for word, because they go straight back to the client.

I'm not keeping the out-parameter alongside the new return, or adding a separate flag for "not found". The surrounding code, such as WorkerPool::WaitUntilReady and HttpService::Listen, is already moving to Error and Result, and a single return value is harder to misuse. The header needs to include base/error.h, and its comment should say which code means what.

The caller that builds the upload drops its scratch string and turns a failed result into Refusal{400, field.Err().Detail()}. The 400 status and the message text stay the same. The Multipart test should stop passing an error string. It should check that a present field still parses, including the RFC 5987 filename, that an absent name yields NotFound, and that a truncated body such as "--b\r\nx" yields Invalid. That input has no header terminator, so it hits the "头部没有结束" branch.